Committing a large batch of rewrites is slow on file systems mounted with online discard. After each rename, closing the replaced file frees its blocks and waits for the device, so the batch stalls hundreds of times. That wait should no longer hold up the batch. Durability must stay the same, and every descriptor must still be closed.

Today TPendingStep::Apply, for a rewrite, renames the copy over the base name, closes File on the spot and takes the copy's descriptor in its place. That close is the last reference to the replaced file, so it frees its blocks. With online discard it waits on the device for a fraction of a millisecond, and CommitSteps runs it inline for every step. Closing has no bearing on what is durable, so I can move it off the commit path. I'll keep the old descriptor in a new Replaced field, set with std::exchange, and the destructor will close it if the group never takes it. In CommitSteps, after a successful Apply, I hand it to a TCloseQueue owned by the group and reset it to -1.

The queue starts its thread on the first close and accepts -1 as a no-op, since steps that didn't rename leave -1. Its destructor must wait for every queued close. A test should queue a few hundred pipe descriptors plus -1, let the queue go out of scope, and check with fcntl that each descriptor is closed.